Stock movement (-20), purchase (-22) and reminder (-4) documents get no row ranges when printed on their form definitions. The row-level fields on those forms have nothing to repeat over, so lines beyond what a single pass prints are probably lost. These documents should print their rows the way invoices, orders and statements already do: one line per document row for the row fields, and the fixed small blocks (for example the reminder's header and level fields) over their set number of rows. Purchase labels (-23) and item labels (-21) print one value per label and should keep doing so.

`ProviderOf` maps each doctype to a `RowRangeProvider` that tells the print run which field codes repeat per row and how many rows there are. Today it returns `nullptr` for the stock, purchase and item documents, as its comment says. So -20, -22 and -4 fall to the default, and their forms get no row ranges at all. Invoices, orders, statements and payment documents already have tables of `CodeSpan` pages and `FixedRange` entries for this.

I'm adding three providers. For -20 and -22 the row count is known at load time. `DocLoad` is being changed so that both set `FormRowCount = RecordRows(d->reg, rec)`, with -20 also calling `StockMoveLoad` first. That makes `RowSource::RowCount` the right source, not `Matrix`. `Matrix` fits production, project and time sheets, whose rows come from a matrix handle. The reminder has no row record of its own, so it gets `RowSource::None` and only fixed ranges, the same pattern as `PaymentDocRowRange`. The code lists follow the existing tables. Stock movement repeats 8–11, 13–14, 20, 43 and 185–188 per row, with 183–184 fixed over rows 1–3. Purchase repeats 8–11, 13–14, 43, 144, 185, 188–191 and 372, with code 2 over rows 1–3. The reminder has code 2 over rows 1–4, 216 over rows 0–2 and 217 over rows 2–4. I read each `FixedRange` as a code span followed by a row span, as in `ProjectFixed` and `PaymentDocFixed`.

Labels are the case to leave alone. -23 now loads through a `PurchaseLabelRec` and locks the purchase's matrix into `LockedRows`. It would be tempting to give it a `Matrix` provider, but one label prints one row's values. -21 prints the first item unless the sheet asks for one item a label. Both stay `nullptr`, and I'm rewording the comment so it names the label documents -23 and -21, along with the customer and asset documents and -9, -5, as the types without a provider. A purchase or stock movement with zero rows should simply print no repeated lines.

This only works together with the value side. `DocValueProviders` gains `StockMoveFieldValue`, `PurchaseDocFieldValue`, `PurchaseLabelFieldValue`, `ItemLabelFieldValue` and `ReminderFieldValue`, declared in the header next to `StockMoveLoad` and `FormItemCount`. The `DocLoad` split of -23 from -22/-20 is also needed. The field functions still need a look to confirm they honour the `row` argument for every code I list as repeating.

A test should print a stock movement and a purchase with several rows and check that each listed code appears once per row. It should check that codes outside the spans print once, and that the reminder's codes 2, 216 and 217 print over their fixed row spans. It should also confirm that `ProviderOf(-23)` and `ProviderOf(-21)` still return null.